The navigator window's class still carries the old Delphi-style "T" prefix, written TNavigateForm. Other classes, such as the login form and the library page, are being moved to plain names. It should be called NavigateForm everywhere so the naming is consistent and callers and tests refer to one clear name.

The application header forward-declares TNavigateForm inside namespace pelko. It stores a TNavigateForm* navigator_ member and returns that pointer from Navigator(). The class itself is presumably defined and renamed in its own header. This header only needs the forward declaration, the accessor's return type and the member type brought into line. A typedef or alias would keep the old name alive, but the point is to drop the prefix, so I'm doing a straight rename instead of leaving a compatibility alias.

Other places have to follow. Application::CreateWindows constructs the form and connects &NavigateForm::LanguageRequested. Run connects the instance server to &NavigateForm::OpenArgument. The LinkNavigatorAndReader declaration takes the new type, and so does the test Program struct. Every test that builds the navigator directly or spies on OpenBookRequested needs updating too. Any leftover TNavigateForm reference will fail to compile, so a full build plus the existing navigator and reader-link tests show the rename is complete. No new behaviour needs testing.